Two benchmark sources each carry their own copy of the deterministic site scatter, an LCG-based generator. They also each repeat the same block that sets up the antennas: a directional dish for the second transmitter at a site, and an omnidirectional antenna otherwise. Keeping these copies in step by hand invites drift between the benchmarks. I want one shared definition that both benchmarks use. Each benchmark must keep its own seed and must generate exactly the same transmitter data it generates today.

Right now each benchmark defines a local Scatter class with a hard-coded seed. This file seeds it with 20240601 and the other benchmark with 20261215. Each also has an if/else on k == 1. The directional branch sets ant_bw 2, a random azimuth drawn from scatter.Next(), tilt "0", gain 35, size "1.2" and tx_power 1. The other branch sets azimuth "ND", gain 8 and eirp 100. The two copies are textually identical apart from the seed, so the cause is plain duplication. I'll move both into a shared BenchTransmitters header. Scatter takes the seed as a constructor argument rather than having it baked in. SetAntenna takes the assignment, a directional flag and the scatter by reference. Passing the generator by reference matters because the directional branch consumes one draw for the azimuth. That draw has to advance the caller's sequence exactly as before. Otherwise later sites would change and timings would stop being comparable with earlier runs.

The omni branch draws nothing, and that must stay so. The arithmetic in Next has to remain bit-for-bit the same: the multiplier, the increment, the shift by 11 and the divide by 2^53. With the class gone, this file no longer needs <cstdint>, but the new header must include it itself. A useful check is that Sites() and Transmitters() produce the same lat/lon, frequencies, heights and antenna fields as before for their seeds. Comparing the first few Next() values per seed would pin that down.